Capturing a document's prolog works out the XML declaration's version, encoding and standalone values by reading the start of the raw source text a second time, with its own small pseudo-attribute reader. This duplicates what the parser already does, and the two can disagree about what the declaration says. The three declaration values should match exactly what the parser read, and this should hold for both parser back ends, the built-in scanner and the Expat-based builder. A document without a declaration should still report version "1.0" and no encoding or standalone value.

Today capture_prolog takes the source text along with the tree. It checks whether the text begins with "<?xml" followed by whitespace or '?', so that "<?xml-stylesheet" is not mistaken for a declaration. It then finds the first "?>" and passes that slice to read_declaration, which walks name = "value" pairs and fills version, encoding and standalone. Only the version falls back to tree.xml_version(). The doctype fields, by contrast, already come straight from tree.document_type_info(). So the declaration is effectively parsed twice, by two separate grammars. The ad hoc reader only looks at offset 0 and stops quietly at the first thing it does not understand. Wherever its rules differ from the parser's, for example probably around a leading byte order mark or unusual spacing, the captured values can disagree with what the parser accepted.

The Tree already records the version, and each parser already sees encoding and standalone while it checks the declaration. I will store those two on the tree as optional views, next to xml_version_, with accessors xml_encoding() and xml_standalone(), and have capture_prolog read all three from the tree. Then read_declaration, is_declaration_space and the text parameter can go, and run_front_end calls capture_prolog(tree, document). The header comment has to say the values are what the parser recorded. I prefer this to hardening the text reader, because any second reader can drift from the parser again.

In the Scanner I set xml_encoding_ only after the encoding pseudo-attribute passes its check, and xml_standalone_ only after the yes/no check. In the Expat builder, xml_declaration gets encoding as a possibly null pointer, which I pass through store_optional, and standalone as an int: -1 when it is not declared, 0 for "no", 1 for "yes". I map that int back to the literals "yes" and "no". Since those are the only legal values, this matches what was written. The scanner's stored views probably point into the source text rather than the arena. The old code also kept views into the text, so lifetime should not change, but I need to confirm that moving the SourceText into document.text keeps those views valid.

Tests should pin down the following for both back ends. A declaration with version, encoding and standalone yields all three as written, including single-quoted values. A declaration with only a version leaves encoding and standalone absent. A document with no declaration reports "1.0" and nothing else. A leading "<?xml-stylesheet" processing instruction produces no declaration values.